The book has no place that lists its keyboard keys or explains how to use it. Keyboard and screen-reader users must find shortcuts by trial. Add a Help menu item, reachable by the standard help key, that opens a window describing the keys and how to move around the book.

TThisBook's Help menu currently holds Accessibility and About, and neither lists the navigation keys. I am adding a handler, mnitKeysClick, that looks for an existing TKeysBox child with findChild and creates one parented to the book only if none exists. Then it shows, raises and activates the box, the same pattern mnitSpectrumClick uses for SpectrumForm. Reusing the child means repeated presses bring back one window and never stack copies, and Qt ownership frees it with the book. A modal dialog would get in the way of trying the keys while reading.

The form definition creates the action, gives it the HelpContents shortcut and inserts it before Accessibility1. The header declares mnitKeys and the handler. The test should trigger the action, find the box, check that every control has an accessible name, and check that the text mentions keys such as Alt+Right, Page Down, Home, Ctrl+0 and Tab. The screenshot gallery also needs a "dialog-keys" shot.